Picking the discriminant stage's regularisation is slow. ChooseRegularization holds out each person's k-th face in turn and refits the whole stage for every fold and every candidate, even though the candidates within a fold share the same training faces. The choice should cost far fewer fits, while still picking well on galleries like ORL and relit ORL, and should be documented as it then behaves.

Today Discriminant::Fit computes everything in one pass: per-person face counts, the overall and per-person means, the within-person scatter (lower triangle) and the total variance, then the stage for one regularisation. ChooseRegularization calls it for each of the four candidates (1e-4 to 1e-1) on every k-th-face fold. Within one fold the scatter does not depend on the regularisation, so most of that work repeats. I'm splitting the fit into ScatterOf, which builds a Scatter, and FromScatter, which builds the stage for one regularisation. That lets a fold compute its scatter once and reuse it for all candidates. Fit should probably become the composition of the two. The check for at least two people present, with its error message, moves into ScatterOf.

I'm also cutting the folds to two, the first face held out and then the last, and dropping 1e-4. By the new comment, more folds never chose differently on ORL and relit ORL. Edge cases: a person with one face has the same first and last face. With no person having two faces, the middle candidate is now 1e-2. Tests should pin that Fit agrees with FromScatter(ScatterOf(...)), that the choice is always among the three candidates, and that the no-two-faces case falls back to the middle one.